The command now keeps the resolved instance and the exchanged IAM token between runs. The fault-injection tests for time limits, retries, plain-HTTP credential refusal, disabled SSL verification and odd answers each assume that every run does the full lookup and key exchange. With the cache on, a later run in the same session can skip the very requests a test is trying to break, so these tests stop checking what they claim to check. Each run in these tests should do the full resolution and exchange again, so it meets the injected faults. Normal cached behaviour for users must stay as it is.

Most of these tests build their run options from `s.Options()` and then add fault-specific environment: a silent or trickling token server through `IAM_ENDPOINT` and `PN_IAM_TOKEN_URL`, `ORBIT_TRACE`, `PN_MAX_RETRIES`, an `HTTP_PROXY` or `HTTPS_PROXY` pointing at a `TestProxy`, or `PUSH_SERVICE_DISABLE_SSL`. Several of them run more than one command in the same `Session`, sometimes in a loop over cases. `RetryAfterIsWaitedFor` sends twice. `OnlyTransientAnswersAreRetriedAndOnlyAsOftenAsAllowed`, `OddBodiesAndSilentFailuresSayWhatHappened` and the loop over the silent and trickling servers each run once per case.

Once the CLI caches the resolved instance and the exchanged token, the second and later runs probably skip instance lookup and token exchange entirely. In `TimeLimits`, a cached token means the silent token server is never asked, so the test would pass without the time limit ever firing. In `PlainHttp`, the point is that credentials are refused before any byte goes to the plain-HTTP IAM URL, and a cached token could avoid that path altogether. In `DisableSslVerification`, the check that the environment's proxy is bypassed only holds if the relevant requests are actually made. For the retry and answer tests, the push request counts such as the `2u` and `3u` in `RetryAfterIsWaitedFor` could drift if lookups are served from the cache instead of reaching the sandbox. Whether they do depends on which paths the faults and counters cover, and I still need to check that.

I'll add a small helper, `Uncached(const Session&)`. It copies `s.Options()` and sets the cache variable to off, and each test uses it in place of `s.Options()` or the bare `s.Pn(kSend)`. I'm not turning the cache off inside `Session::Options` itself. The default should match what users get, and other tests, including any that cover the cache, need it on. Deleting cache files between runs would also work, but it ties the tests to where and how the cache is stored, which is more brittle than an environment switch. A per-test opt-out also makes the intent visible, and a short comment on the helper says why.

The helper returns a copy, so tests that add further keys afterwards keep working. The tests that set `IAM_TOKEN` from `StoredToken(s)` read the host config file directly, so they don't depend on the cache. I need to confirm that the CLI reads exactly this variable and treats the value "off" as disabled. If it expects something else, the helper silently does nothing and the tests quietly stop covering the fault paths again.

Nothing in the assertions changes. The expected statuses, the `FAILED\nToo Many Requests` text, the at-least-one-second wait, and the push request counts all keep their current meaning, because every run again does the full resolution and exchange. Other test files that inject faults into lookup or token exchange probably need the same treatment, and I should look through them.

The tests should still prove what they say. Each command in a session hits the silent or trickling token server and ends within its time limit. Retries are counted against fresh sends. Plain-HTTP credentials are refused on every run, not just the first. Separate tests elsewhere should cover that caching is on by default and that the cache variable actually turns it off.